The test sources do not follow one formatting style. Include groups are split by stray blank lines, and a call in openSample wraps at a point the project's formatter would not choose. Reformatting the code so it matches that style keeps later changes to the tests down to real edits and easy to review.

This test file for the backup browser has two blank lines the formatter would not produce. One splits the local test headers from the app headers. The other splits the Qt includes from the standard-library includes. In openSample, the call to browsertest::makeBackup keeps the path and "Ann's iPhone" on the first line and pushes only size to the second. Other files in the project are being brought to the same style at the same time: opening braces on the function line, short if bodies joined onto one line, lines wrapped near a fixed column.

Nothing here changes behaviour. I remove the two blank lines and rewrap the makeBackup call so the path argument stays on the first line and "Ann's iPhone" and size go together on the continuation. I should check that merging the include blocks does not change which header is seen first in a way that matters to the build. The existing tests should pass unchanged, and there is nothing new for a test to pin down.